The pattern reader source, and several neighbouring files (the writer, the error descriptions, the export entry point and the reader tests), do not follow one consistent layout. Access specifiers sit at different indents, wrapped lines are broken at arbitrary points, and some lines run past the column limit while others wrap early. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these files to match what the formatter produces, with no change in behaviour, error numbers or message text, so that later changes show only real edits.

The reader file compiles and behaves correctly. The problem is layout. `LineSource` has `public:` and `private:` flush with the class keyword, while the formatter style indents access specifiers two columns inside the four-column body. The parameter continuation of `FailWidth` is one column short of the opening parenthesis. `CheckWidth` splits its parameters earlier than needed. In `ParseDataFields`, the `for` loop over the card fields runs past the column limit on a single line. The error-message concatenations in `ParseDataFields` and at the turn-sequence check are wrapped in ways the formatter would choose differently. The `PatternFileError` throw in `ReadFile` is split even though it fits on one line.

The fix is mechanical: make each of these places read the way the formatter lays it out. I would rather run the formatter over the affected files than hand-edit them. Hand edits drift, and the point is that a future formatter run produces no changes. The same pass catches the sibling files. The writer's `fields` array and its window-value loop get realigned. `StandardDescription` gets each `case` label and its `return` on separate lines, because short case labels are not kept on one line. `FanOutCanvas` gets the same access-specifier indent as `LineSource`, and the over-long `StdErrHandler` call in `RunExport` is rebroken. In the tests, the `RejectCase` initialisers and a few long string expressions get rewrapped.

I considered loosening the style to match the code as it stands instead, for example keeping one-line case labels. That would leave the repository half in one style and half in another. Matching the formatter everywhere is the simpler rule.

The main thing to watch is that nothing semantic moves. Several edits touch string literals that are split across lines and joined with `+` or by adjacent-literal concatenation. I need to check that no space or character is lost or added at a break. Examples are the "a card line needs ten fields …" message and the "expected \"Turn sequence = \" …" message, whose text the tests match on. The `kNames` table must keep its ten entries in the same order: Row, Position, Turn, AColor, BColor, CColor, DColor, Thread, HoleOrder, Pack. The realignment only changes padding. The `if` without braces before `lines.Fail` and the `for` before `ParseField` must still govern exactly one statement each after rewrapping. Putting the loop body on its own line does not change that. In `StandardDescription`, every enumerator must still return the same text, and the fallback after the switch stays.

Nothing else needs to change in logic. The attributes on `FailWidth` (`noreturn`, `noinline`, `cold`) stay as they are. So do the INT16/INT32 bounds in `CheckWidth` and the `in.bad()` check in `ReadFile`. If the project has a format-check step or a formatter configuration, it is probably worth confirming that these files now come out unchanged under it. That still needs a look rather than being assumed.

For tests, no new behaviour needs pinning. The existing reader tests already check procedure names, line numbers and message fragments, including "ten fields", "Turn 'F' is not a number", "does not fit in 16 bits", "AColor" and "Turn sequence = ". They are the right guard that the rewrapped literals still join into the same text. The reformatted test cases themselves must keep their arguments in the same order: name, input, expected line, procedure, fragment. The whole suite should pass unchanged.